Cross-fading a picture onto the screen today only works in place: the blend reads the old picture from the same buffer it writes to. A transition that keeps the old frame separately must first copy it into the screen buffer on every step, then blend over it. That is a full extra copy per frame, and it costs time in a hot path. I want a cross-fade that reads the old frame and the new picture and writes the result into a third buffer, which may also be the old frame itself. Its output must match the in-place blend byte for byte at every percentage.

Right now `BlendBitmaps(dst, src, percent)` goes through `BlendSpan`. That picks AVX2 when `gfx::UseAvx2()` says so, then SSE2, then `BlendScalar` for the tail. Each level reads the old bytes from `d` and writes the result back to `d`. The old content and the destination are welded together, so a transition that keeps the outgoing frame in its own bitmap has to copy it into the screen first. Every kernel computes `(old * WeightMul(100 - percent)) >> 16` plus `(new * WeightMul(percent)) >> 16`. In the SIMD versions the same sum is built with `mulhi_epu16` on widened bytes.

I want the old bytes to come from a separate pointer, so I am adding an `o` parameter to all three kernels and to `BlendSpan`. The obvious alternative is a new set of kernels beside the in-place ones, but that doubles the SIMD code for no gain. The in-place case is just `o == d`. That is sound because every kernel reads a byte, or a whole 16- or 32-byte vector, before it stores to the same place, and I will say so in a comment. Partial overlap between `d` and `o` is not something I support. `BlendAvx2` lives in another file, so its definition and its declaration in the shared header change too. The existing two-argument `BlendBitmaps` now passes its destination twice, at both the whole-buffer call and the per-row call, so its behaviour stays the same.

The new overload takes `dst`, `old` and `src`. The fast path needs all three bitmaps to have the same width and height. If any size differs, I copy `old` into `dst`, unless they are the same object, and hand off to the two-argument version. That keeps the existing rules for partial overlap and clamping instead of inventing new ones. On the fast path I clamp `percent` to 0–100. I return early when `ByteSize()` is zero and treat all three buffers as one run of bytes, since rows carry no padding.

At 100 I copy `src` straight over. At 0, if `dst` is not `old` I copy `old`, and if it is `old` there is nothing to do. Any other value goes through `BlendSpan` with `old.Bits()` as the old source.

The picture code can then offer a cross-fade variant that passes the old frame through, next to the existing `CrossFade`, which stays in place. Callers that keep the outgoing frame separately can use it and skip the per-frame copy. Which transitions should switch over probably still needs a look.

The byte-exhaustive test should run the new overload beside the in-place one for every percent from 0 to 100. Its destination should start as a bitmap of unrelated colour, so that any byte not written or taken from the wrong source shows up against `BlendByte`. The 0 and 100 endpoints matter most, because they bypass the kernels. For mismatched sizes, a test should show that blending from a 5×3 old frame into a 2×2 destination gives exactly the result of copying old and blending in place. That pins the fallback to the old behaviour.